The headless `raidcli monitor` only prints status changes to the console. Nothing outside it can scrape the array state. Users want `raidcli monitor --metrics=FILE` to keep a Prometheus text-format file current, rewritten after every poll, so node_exporter-style collectors can pick it up.

The CliOptions struct carries json, verbArgs, device and error, and kUsage lists `raidcli monitor [--simulate[=scenario.json]]` with no other option. Monitor has nowhere to learn a file path. I'm adding a `metricsFile` string to CliOptions next to `device`, with a comment saying it's the Prometheus file rewritten after every poll. I'm also extending the monitor usage line to show `[--metrics=FILE]`. An empty string means no metrics, which keeps the default behaviour unchanged.

The parser needs to accept `--metrics=` only when the verb is monitor. An empty value should set error. main should pass options.metricsFile into RunMonitor. The front end then writes the file from its poll hook through a whole-file replace, and it reports a write failure only when the error changes. Tests should pin down three things: `--metrics=` with no value is an error, the option is refused for other verbs, and the usage text matches.